Nothing in the render thread tests shows what happens when an archive change arrives from the host's thread while a frame is still open. The existing tests count overlaps between changes and frames, but none holds a frame open. None checks that the change actually waits, or in what order the reload steps and frame edges happen. I want a test that holds one frame open and delivers a change during it. It should confirm that nothing is reloaded until that frame ends. After that, shaders, pipelines and the state's refresh must all come before the next frame opens. Otherwise a reload that runs inside a frame can go unnoticed.

Today the fake plug-in in this test file records calls. Its p_frame sets g_in_frame, bumps g_overlaps when g_changing is set, sleeps briefly and counts the frame. The FramesStayStopped… test checks refresh counts and that destroy comes last. That catches overlap only statistically. There is no way to pin a frame open, and nothing records the order of reload steps against frame edges. So a notice that slips through during an open frame, or reloads in the wrong order, would probably still pass.

To make this testable I need three things. First, a frame the test can hold: a mutex plus condition variable, with g_hold_next asking the next frame to stay open and g_held reporting that it has. release_frame lets it go. The hold sits just after p_frame traces "frame open", so the held frame has opened before anything is recorded. Second, a trace of steps in order, kept under g_mutex and only collected while g_tracing is set. The trace includes frame open and closed, the state's refresh, and each archive listing. I trace a listing only on its count call, when out is null, so the count-then-fill protocol yields one entry per listing rather than two. Third, I need to know the notice really is asleep at the render thread's gate and not merely slow.

For that third point a timeout alone is a poor signal. "Not delivered yet after N ms" cannot tell blocking from slowness. I would rather read /proc/self/task/<tid>/syscall for the host thread and check that it sits in a system call whose first argument points into the gate's condition variable, gate_changed. A "running" reading or a negative syscall number means not asleep. To find that object I take the gfx_context the create callback received, stored in g_view. I reinterpret it as the gfx_thread_context that contains it, guarded by a static_assert that view sits at offset 0. The test therefore depends on that layout and on gate_changed being reachable from the test. I still need to confirm both hold in the render thread's header. The host thread records its tid with SYS_gettid before calling archive_change. The wait then settles on either "delivered" or "sleeping on the gate", so a broken gate fails with a clear message instead of hanging.

Edge cases matter here. If an assertion fails while a frame is held, the render thread would never finish. A local guard object that calls release_frame in its destructor covers every exit path. Tracing is switched on only once the frame is held, so earlier frames and startup listings stay out of the log. After release, more frames keep coming, so I wait until the trace has at least as many entries as expected. Then I truncate it before comparing. The fixture's SetUp must also reset the new globals: tracing, trace, the hold flags and g_view.

The test should pin down the following. While the frame is held, the change is not delivered, the trace is empty, and pipelines_created is unchanged. After release and join, exactly one more pipeline has been created. The trace must begin with the held frame closing, then the listing of kind 12, then kind 13, then the refresh, and only then the next frame opening. The a.pipeline file is kind 13, so 13 is the pipeline listing and 12 is probably the shaders. The state registers its change callback so the refresh appears, and the test ends by posting quit and waiting for the thread to end.

This mechanism is Linux-specific because it relies on /proc and gettid. That fits this test binary, which already runs threads through the render thread.